The window and quadrata-cli still make photos by separate code. The same placement, size, enhancement, quality and EXIF texts can therefore produce different files depending on which one is used. The window's Make and Save should produce the very file the command line makes from the same recipe, for both perspective and bilinear warps. Shared parsing, such as whole-number options, should also fail the same way in both. The command-line tests must keep passing after this. That includes the manifest overrides, where a line's "turn": "180" gives a half turn, and the sharding, batch and progress checks.

The command-line test file checks manifest parsing, shard parsing and whole batch runs. Most of it feeds JSON lines or argument vectors in and compares options, output files and messages. One manifest case checks that a "turn": "180" line sets PlainCopy and a TurnBy equal to Turn::Half. That is the line that ties the tests to the name of the turn type.

I am moving what to make into a recipe that the window and the CLI both hand to the photo code. The window now builds a TPhotoRecipe in currentRecipe, and sizes come from RecipeOutputSize. On the CLI side, parseInt only wraps ParseWholeNumber and turns a RecipeError into a UsageError. With the turn setting in shared code, the enum probably takes the project's T prefix, like TWarpModel and TRealSize. So the test has to say TTurn::Half. I keep the expectation itself: a half turn from "180", with plain-copy still honoured.

I could keep a Turn alias for the CLI so the tests stay as they are. But that leaves two names for one thing, and the whole point is that the window and the command line speak the same vocabulary. It is cleaner to rename it at the call sites. Whether other CLI sources still say Turn needs a look, because the compiler will flag any that do.

While I am in the file, I run the formatter over it so it matches its current settings. The includes are put in alphabetical order, with fstream before functional. The long stream into batch.jsonl, the big Run call, the expected-message loop, the multiset of reported names, the shard parse table and the progress-bar args vector all get reflowed. The short subject lambda goes back onto one line. None of this changes what the tests build or assert. The JSON text is the same, and so are the expected exit codes (1 for the mixed manifest, 0 for the clean shard run). The expected output sets and the error substrings are unchanged too. I check that the reflowed ofstream chain still writes the same seven lines in the same order. The line-numbered errors ("manifest line 4: not valid JSON", line 6 and line 7) depend on that order, and so does the "7 photos: 3 made, 0 skipped, 4 failed" summary.

The edge cases that matter stay pinned. In the shard table, "0/3", "4/3", "3", "1/0", "a/b", "-1/3" and "1/3/5" are refused, and "2/1000" is accepted. A clash between p1.png and other/p1.png fails shard 2/2, which leaves no outputs, while shard 1/2 still succeeds and makes p1.jpg. Manifest line 7 collides with line 1 and reports "another input already writes". Since parseInt now goes through ParseWholeNumber, the range and not-a-number messages probably come from the shared parser. Any test that matches on their wording still needs a look.

The stronger guarantee belongs in the window tests. WindowAndCommandLineMakeTheSameFile drags two subject handles and picks enhancement level 3. It then makes at 800 and saves a JPEG, and it runs cli::ProcessPhoto with the same subject, model, aspect estimate, long side, quality and texts. The two files must be byte for byte equal for both warp models. In this file I only need the suite to compile against the renamed type and keep every existing expectation green.